The pre-parse markup scan refuses too much. A message whose tag holds a quote, a '<' or an '=' inside an element or attribute name is refused as not well-formed, even though gSOAP reads such a name plainly: it takes those bytes into the name. The scan should read names exactly as gSOAP does. An element name ends at a blank, '/' or '>'. An attribute name ends at a blank, '=', '/' or '>'. The scan should refuse only shapes that gSOAP reads differently from XML, or not plainly, so that its counts and verdicts follow gSOAP's reading.

Today the scan has one helper, is_markup, that treats '<', '>', '/', '=', '"' and '\'' as bytes that never belong to a name. It calls it in several places. In in_tag, any of them other than '>' and '/' refuses the message. Right after an element is counted, and in BEFORE_NAME, any of them refuses. Inside IN_ELEMENT_NAME, a quote, '<' or '=' refuses. Inside IN_ATTR_NAME, a quote or '<' refuses, just as '>' and '/' do. The reasoning behind it was that well-formed XML never has these bytes there. But that is not the line I want to draw. The scan exists to count what gSOAP will count, and to refuse only where gSOAP's reading of bad XML departs from XML's or is unclear. A quote or '<' inside a name is not such a case, because gSOAP simply keeps it as part of the name.

So I will drop is_markup and state each state's ending bytes the way gSOAP reads them. IN_ELEMENT_NAME ends only at a blank, '>' or '/', and anything else stays in the name. IN_ATTR_NAME ends at a blank or '=' as before. A '>' or '/' there is still refused, since that is a name without a value. Every other byte goes into the name buffer. In in_tag, only '=' refuses, because it is a value without a name, and any other non-blank besides '>' and '/' starts an attribute. In BEFORE_NAME, only '>' or '/' refuses, as an element without a name. For the byte right after an element is counted, I could repeat the BEFORE_NAME test inline, but that would keep two copies of one rule that could drift apart. Instead I set the state to BEFORE_NAME and feed the same byte back through step. That is still one byte per call, so the verdict does not depend on how the input is split.

There are edge cases to consider. "<=" or "<\"" now start an element name rather than being refused. "< >" is still refused once the '>' arrives. An attribute name that begins with a quote goes through end_attribute_name like any other. It probably will not match a namespace declaration, but I want to check that its prefix test compares the same bytes that gSOAP compares. AFTER_ATTR_NAME keeps refusing anything but '=' or a blank. I am only adding a note that this is a name without a value.

The header comment has to change to match. It should say what ends a name and state the refusal rule in these terms, with examples such as a name without a value, an unquoted value, '<' inside a value, and "--" inside a comment. The endpoint test rows that expect particular fault texts also need a look to make sure they still hold.

Tests should pin several things. A tag with a quote, '<' or '=' inside an element name, and a quote or '<' inside an attribute name, is no longer malformed, and its element and attribute counts match gSOAP's. "<a x/>", "<a x>", "<a =\"1\">", "<>" and "</" after '<' in BEFORE_NAME are still refused. Each case should decide the same when it is fed one byte at a time as when it is fed whole.